When `set --with-code-word` reads the code word from a file, it reads the whole first line, whatever its length. A file with no line break, such as /dev/zero, makes the command fill memory. The read should stop after a modest length. Pipes must keep working.

In RunSet, after opening the code-word file, I call file.readLine() with no maximum. QIODevice then keeps reading until it sees a newline or the end of the data. A file without a newline, or an endless one like /dev/zero, grows the buffer without limit. I want to keep reading a single line, not the whole file, because piping the code word in is a real use. Checking the file's size first would not work for pipes, and rejecting special files would turn away valid input.

So the fix is to cap the read with readLine(maxSize). The code word is four digits. A generous cap of 256 bytes changes nothing for valid input, and anything longer is already refused as a wrong code word. A truncated line is simply a wrong code word, so no new error path is needed. Tests should show that /dev/zero ends with a wrong-code-word refusal rather than exhausting memory, and that a piped four-digit word is still accepted.